Modifier letters such as "ʰ" or "ː" are not combining marks in Unicode, so the segmenter splits them off into segments of their own, and "tʰ" or "aː" is never treated as one sound. Rule sets should be able to declare such characters as diacritics that attach to the preceding segment, just as combining marks already do.

Today segmentLength first matches the longest declared symbol, or falls back to one code point. It then absorbs only what isCombiningMark accepts. Spacing modifier letters like aspiration or length fail that test, so they end up as separate segments. I want the segmenter to keep a set of declared diacritic code points and have the trailing loop also absorb any character found in that set. That way a diacritic attaches to whatever segment precedes it, multi-character symbols included, and a stack like "tʰː" stays a single segment. The alternative, declaring every consonant-plus-diacritic pair as a symbol, would blow up combinatorially.

There is a trap in cutWord. It has a fast path, taken when symbols_ is empty, that probably assumes nothing but combining marks can extend a segment. That flag must also require diacritics_ to be empty, or declared diacritics are silently ignored in rule sets with no symbols. Tests should pin down "tʰ" as one segment, with and without symbols declared, plus a diacritic at the very start of a word.